The host settings dialog only handles IPv4. The address field, its check on Ok, and the name and address lookup buttons all expect a dotted quad. A host reached over IPv6 cannot be entered, looked up or reverse-resolved, and there is no way to say which family a name should resolve to. Users need IPv6 literals accepted, in any letter case, and a per-host choice of Automatic, IPv4 or IPv6 that is saved with the host and used for lookups.

A second fix is wanted at the same time. Numeric fields are clamped while the user types, so clearing a day-of-month field puts a "1" back at once and typing "7" gives "17". Clamping should happen when focus leaves the field or when Ok is pressed.

At present the lookups bundle assumes IPv4 throughout. `dottedToAddress` turns text into a `uint32_t`, `nameOf` takes that integer, and `resolve` takes only a name and returns an integer or `kNoAddress`. `LookUpHostName` decides that no name was found when the reverse answer equals `AddressToDotted(address)`. `LookUpHostAddress` takes only the name and the lookups. Nothing in this shape can carry a 128-bit address or a family preference, and that is why IPv6 fails.

I am replacing the integer with a real address value. `parse` will return an optional `IpAddress`, and `LookUpHostName` will fall back to `NoAddress()` when parsing fails. `nameOf` will take an `IpAddress`. `resolve` will take the name plus an `AddressFamily`, and `LookUpHostAddress` will gain a family argument between the name and the lookups. The "no name found" test will compare against `AddressText(address)`. Widening the integer or adding a separate IPv6 path would leave two representations to keep consistent. One address type lets the form check (`IsAddressLiteral` in place of `IsDottedQuad`) and the lookups share a single parser. The family is stored per host as 0, 4 or 6 and shown in the combo as item 0, 1 or 2.

Some edge cases need care. "2001:DB8::1" must parse to the same address as its lowercase form, so the reverse lookup matches and returns "gate.lan". An unknown IPv6 address such as "2001:db8::2" must give nothing, which depends on `AddressText` producing the same canonical text the resolver echoes back. Malformed input like "1..2" must still give nothing. An empty name must still ask for the local computer name cut to 260 characters. With Automatic the fake resolver answers IPv4, and with IPv6 it answers "2001:db8::1", which pins down the lowercase compressed output.

In this test file the lookup test gets the new signatures and cases for both families. I am also renaming the clamping test from "WhileTyping" to "Clamped…", because `KeptWithin` will no longer run on each keystroke. The form-level tests probably need a focus-out helper so they can check that "45" stays as typed until the field is left and that clearing and typing "7" gives "7". They should also check that Ok clamps a field that was never left. The settings read and write code has to carry `IPFamily` through as well.